When a station is activated, its cameras connect and send their first key frame only seconds after the capture process starts. An order scanned in that window begins recording now, and the recording holds nothing. The station's bring-up should last until every camera has written video, or until a deadline, so that such an order records real footage.

Right now DefaultSeams connects the orchestrator to the camera layer through startCamera, stopCamera, isCameraManual and listMicrophones. None of these reports whether a running capture has actually produced data. The bring-up logic can only tell that a process was started, so it ends the bring-up too soon. The recorder is getting a wroteData flag, and capture::AwaitsFirstData answers exactly this question. What I need is for the orchestrator to reach it through its seams and not call capture directly. Tests can then fake which cameras are still silent.

So I include capture/recorder.h and set defaults.awaitsFirstData to capture::AwaitsFirstData, next to the other webcam functions. The Seams struct needs the matching std::function field. Elsewhere, the bring-up task polls this seam for each camera of the station. If the seam is empty it ends at once, and if it reaches bringUpDeadline it logs a warning, so a camera that stays silent cannot block an order forever. The test should check that a scan waits while any one camera is still silent, and that once all cameras write, or the deadline passes, both jobs are RECORDING.